When an update check fails, the page always shows one vague message: "couldn't reach the update server, or its reply was unreadable, check your network". A server error gets blamed on the learner's network. The page should say what actually went wrong: a network failure, a server error, or an unreadable reply.

Today `UpdateService::checkForUpdate` and `checkOnce` resolve to `std::optional<UpdateCheckResult>`. The helper behind them, `resultOf`, returns `std::nullopt` in every failure case: an `HttpError` from the request, a status other than 200, malformed JSON, or an object `fromCheckApi` rejects. By the time the result reaches the update page the cause is gone, so `buildNoResult` can only print a catch-all hint. I want the service to carry a learner-facing reason next to the optional result. Existing callers should keep the optional-only API unchanged, so I'll add a `check()` and a `checkOnceWithReason()` that return an outcome struct, and derive the old functions from them with `.then`.

The new helper needs to classify failures. An `HttpError` that carries a response is treated as a status failure. A status of 500 or above says the server is at fault and not the network. Timeouts, a bad certificate and other connection failures each get their own text. A non-`HttpError` exception falls back to a generic network message. The page then stores `m_failure` and shows it, keeping a default when it is empty, since a failed future still yields an empty outcome. Tests should pin each branch, and check that the old API still returns the same optional.